When a scheme file is opened and some of its blocks have to be repaired, the error is reported, but the channel and output names and the external acknowledge switch are not loaded. A save after that then drops them from the file. The names and the acknowledge setting should be shown even after a repair, and the repair error should still be reported.

Right now loadScheme selects the device, shows the caption and loads the image. Then, if model_.Repaired equals 1, it shows the repaired error box and returns early. That return skips showNames(data) and the ShowExternalAck call that reads kExternalAckBit from data.deviceByte. The view is left with blank names and the acknowledge button up. A later save writes whatever the view holds, so the names and the acknowledge bit are lost from the file even though they were fine in it.

The repair only touches the function blocks, so I don't need to filter the names. I will move the Repaired check to the end of loadScheme and drop the early return. The message still appears, just after the names and the switch are set. The existing test that expects blank names and the button up has to flip. It should check that the PText and PTextV captions match the decoded name fields, that the acknowledge button is down, and that the error message with kErrorCaption is still shown.